The report tests have grown long and repetitive. The password and file-folder report tests build almost the same document in two separate test functions. The escaping of cell text has its own table of eleven cases that mostly repeat what a whole-document test could show. Several writer options each get a row that differs from its neighbour by one setting, and each test fills the database by hand. I want a shorter suite that is easier to read. It should still check both reports byte for byte, the escaping rules, bold on a single row, margins and the file-error path.

Today the suite has separate functions for each report. `referencePasswordReport` stores two password rows through a local `addPassword`, builds `clsRTFPassword`, checks the file name against a PWD_ pattern and compares the document. `fileReport` does the same for `clsRTFFile`, with two data rows, and saves `clsMY_FILE` records inline. It checks only that the name starts with File_Folders_. `cellText` calls `msfRTF` directly for eleven inputs. `document_data` has one row each for title, no header group, colour 99, height 300, font sizes, portrait and margins. `fileErrors` covers a missing report folder and a name taken by a directory.

The two report tests differ only in the report class, the rows stored and the expected table, so I am folding them into one data-driven `reports` test. Its data holds two flags, for folders and entries, plus the expected table bytes. The expected document is always `prologue() + table + "}"`. One consequence is an improvement: the file-folder report gets the same anchored name pattern as the password report, with date and time digits. I also give the stored password a URL and a note, "https://b.example" and "n". That way every column of the row carries text, where before two cells were empty. The master row must still be left out of the report. Rows are created through `TestEnv::AddPassword` and `TestEnv::AddFolder`, which the login and user-path tests also move to. That replaces this file's `addPassword` and the inline `clsMY_FILE` saves, including the one in the timestamp test. Those helpers need to exist in TestEnv with optional URL and notes arguments.

`cellText` goes away, and its inputs move into a single cell of the Windows-1252 document row. That cell carries é€, Cyrillic, an emoji pair, U+0081, backslash and braces, a tab, CR LF, a lone LF, a lone CR and two control bytes. That row also uses colour 99, so it checks that neither shading nor border appears. Bold for a single row moves into the heading-row case, now with height 300: a bold cell printed as a heading, then printed again as a plain row with colour 0 and no bold. I am giving some things up. The ™ character, U+FFFD, the plain title row, the no-header-group row and font sizes lose their own checks, and so does a report name taken by a directory. I accept that in exchange for a suite that reads in one pass.

Portrait and the inch margins become one row. The table width then has to be 9360, not 12960, and the prologue loses the landscape page size and `\lndscpsxn`. The error test becomes `missingFolderRaises`: it builds the password report without a report folder and expects `AppError::FileError`. The description must mention PWD_, and there must be no message and no launch.

In `compareDocument` I am swapping the hand-written loop for the four-iterator `std::mismatch`. It also stops at the end of the shorter array, so the reported byte index comes out the same. I am also making the message a single `_qs` literal. The excerpt still calls `mid(i - 20, 90)`, so a mismatch in the first bytes gives a negative start, and how QByteArray handles that still needs a look.

In short, the tests need to check three things. First, each report's bytes, with the date replaced by its placeholder. Second, the file name pattern and that the master row is not in the report. Third, every escape sequence, with the next row plain after a bold heading.